The boot report lists the PCR 9 SHA-256 digests from the TPM event log that the UEFI stub copies for the kernel. Firmware can go on logging events after that copy is made, and those later events sit in a separate final-events configuration table. The report does not read that table at all, so PCR 9 measurements logged after the copy are missing. The report should also give the number of final events and the PCR 9 digests of the final events the copied log does not already hold. Without them, PCR 9 cannot be checked against the full record.

Today `report_tpm_event_log` reports the log size, `tpm_final_len` and the version. For a version 2 log it calls `collect_pcr9_digests`, which checks the Spec ID header, then walks the crypto-agile events up to the table's size. For each event it looks up every digest's size in the header's algorithm list. It appends each SHA-256 digest of a PCR 9 event to `pcr9_text`. The header pointer and algorithm count are passed only into `listed_digest_size`, and the event walk is tied to one buffer and one output.

The final-events table uses the same crypto-agile event format, but it has no Spec ID header of its own. Its digest sizes can only come from the copied log's header. I split the work: `read_crypto_agile_log` checks the header, keeps the header pointer and algorithm count in file-level state, and hands the events to a general `collect_pcr9_digests`. That walker takes the events, a byte size, a maximum event count, a skip offset and the text to fill. The log calls it with an unlimited count, no skip, and `pcr9_text`, so its output stays as before. I could duplicate the loop for the final events, but the bounds checks are the fiddly part and one copy of them is better.

The final-events table starts with a 64-bit version and a 64-bit event count, then the events. It gives no byte length, so I cap the walk at a fixed `final_events_max` and stop at the event count, whichever comes first. I accept the table only when the upper 32 bits of the count are zero. The low word is reported as `tpm_final_events`. The per-digest and event-size checks still stop the walk at the first event that does not fit in the bound or lists an unknown algorithm.

The log table's final-events length is the number of bytes of final events the stub already copied into the log. Those PCR 9 digests are already in `tpm_pcr9`, so reporting them again would count them twice. I save that length in `report_tpm_event_log`, before the version check, and pass it as the skip. The walker still steps over the earlier events, because it has to in order to find where the later ones start. It reports an event only if it starts at or after the skip offset.

Order matters. The final events can only be read once the log's header is known, so `report_tpm_final_events` returns at once when no header was stored. That happens when the log was not version 2, its header failed the checks, or no log table was found. On the caller side, the final-events GUID goes into `known_tables` after the log table, and it is dispatched on the field name's first letter 'f'. That should make the log come first, but only if the loop in `report_config_tables` goes through `known_tables` in order and reports each table as it is met. I still need to confirm that, and that no other field name starts with 'f'. The header also gets a declaration for the new function.

A test should build a version 2 log with a PCR 9 event and a final-events table of two PCR 9 events. The log's final length should cover exactly the first event. The report should then show the count of two, and `tpm_final_pcr9` should hold only the second digest. A second test uses a log that is not version 2 and expects no final-events fields. A third sets the upper count word to a nonzero value and expects none either. A count of zero should report the count but no `tpm_final_pcr9` text, assuming the text report prints nothing when empty. Finally, the `tpm_pcr9` output for an existing log must not change.